Several places in the project rewrite a file on disk (the INI profile writer, the font style file, the QDA archive writer), and each does it its own way. The profile writer uses a unique temporary file, fixes its mode, flushes it to disk and renames it over the target. The style file and archive writers use a fixed ".tmp" name beside the target and never flush to disk. A crash or two concurrent writers can therefore leave a half-written or clobbered file. All of them should replace files whole, in one consistent and durable way.

In the profile code, WritePrivateProfileStringA reads any existing file, refuses to continue if it exists but is not a regular file or cannot be read, merges the key through TIniDocument, and hands the text to a local ReplaceFile. That helper does things the other writers do not. It makes a unique temporary with mkstemp beside the target, sets the mode to the old file's permissions or 0644 with fchmod, loops write on EINTR, calls fsync, closes, renames, and removes the temporary on any failure. WriteStyleFile and WriteQDAArchive append ".tmp", write through streams, never fsync, and can collide with another writer of the same target.

The fix is to lift this logic into one shared ReplaceFile in platform/base/files.h that takes the path, the bytes and an error-string out-parameter, and to call it from every writer. The archive writer passes a string_view over its byte vector and throws Exception with the error text. The style writer passes a one-character string. The profile writer ignores the message because its API only returns bool. Keeping a separate durable copy in the profile file would just preserve the divergence. The duplicated ExecutableFolder helpers in the two log modules and the shell code also go to the same shared header. Their fallbacks differ today: the log copies fall back to the current path and the shell one returns an empty path, so the shell's callers need a look.

One edge needs care. The profile writer currently passes the existing file's permissions so that a rewrite keeps the user's mode. Once I stop passing them, the shared helper must carry that behaviour itself, for example by copying the target's mode when it exists. I have to confirm that before dropping the argument. The checks for a non-regular or unreadable existing file stay in the profile writer.

Tests should cover several cases. Replacing an existing file should keep its mode. A new file should get a sensible default. A failed write should leave the original intact and leave no temporary behind. Two temporaries in the same folder should not collide. The archive path should throw with a message on failure.